A batch import can build a model that the model file's reader or the model check later refuses. When it does, nothing points back to the line of the batch text that caused the problem. Load design values are checked while each LOADS line is read, so they are judged against the thermal sets known at that moment, not the final count. I want the import to refuse such input at the offending line, naming its number and text, and to check each load against the final number of thermal sets.

Today the import state tracks the current material, section and operating condition, but it keeps no record of which source line produced each layout row. A check run once the model is built therefore has nothing to name. I'll give the import state a vector of line number and text, indexed by row from 1 with an empty entry at 0, and a helper that stores a row's line. The layout reader records the row's first line, because its items may run on into continuation lines. After make_model, a check maps the first refused row to its line. A refusal for row 0, or for a row past the end of the vector, gets the bare message.

For loads, the design temperature and pressure depend on how many thermal sets are in use. A later line can add a set, so settling a load as it is read is too early. Each LOADS line will keep its load index, its source line, which sets it gave, whether it gave the design values, and its wind field so a refusal can name that field. A settle_loads pass then runs after the last line and before the model is built. Tests should pin down three cases: a design value that is fine when its line is read but too low once a later line adds a set; a default design value that covers sets the line gave but that are not in use; and an error that names the correct row line when the row's items run on past its first line.